When I pick a time window in the stats view, there is no way to see what that stretch of records adds up to. I want a summary for any window: how many records fall in it, their total size in KB, the mean and peak of the plotted rates, the least, mean and greatest interval, and the rows involved. The figures must agree with what the charts plot, include both ends of the window, and stay exact even when timestamps or sizes are extreme, including when time runs backwards.

Today the analysis code can rank process totals within a time window, but nothing summarises the window as a whole. I'll put this in a separate span-statistics unit next to process_totals. It takes the `StatTable` from `Quillstat::statList()` and a `TimeWindow`, and returns a small result: the record count, a byte total with a `kilobytes()` view, a rate sum and count with `meanRate()` and `peakRate`, and the least, greatest, summed and counted intervals with `meanInterval()`. A companion function returns the row indices inside the window, so the view can highlight exactly what was summed.

Everything has to match what the charts show, not a looser definition. A record whose rate is absent, like the Persist line given `{}`, still counts as a record and adds its bytes, but it adds nothing to the rate count. The first Persist record counts as a rate of 0, because the rate chart plots 0 for it. Intervals look like gaps back to the previous record in the same series, probably reaching before the window's start. In the 110–170 window, Persist/2, /3 and /4 give 20, 40 and 10. That makes three intervals with mean 23, although the window holds five rows. I still need to confirm this matches how the existing chart code computes intervals, and ideally reuse that code rather than write it again.

Overflow is the real hazard. Byte totals over a few records near `kMax` pass 64 bits, and so do interval differences like `kMin - kMax` when time goes backwards. I'll do all sums and differences in `Int128` and leave clamping to display time through `clampedToInt64`. With 64-bit sums, a wrapped value would silently give a wrong mean and total. Negative intervals are allowed. The least of them clamps to the int64 minimum, and the mean, about -4.6e18, is only right if the sum never wrapped. An empty window must return zeros, not divide by zero.

The test renders each result as one line, so a single string shows all the figures and the row list together. The cases are: a window with nothing in it, a single record with no interval, a mixed window whose ends land exactly on records (so both ends are included) and that holds an "other" line and a record without a rate, and a full-range window with extreme timestamps and sizes. The header needs including in the test, and the new source probably needs registering in the build.